In the parameter code, the local variable and argument that hold a float parameter's declared range are named `spec`. This name only repeats the type (`FloatSpec`) and does not say what the value means. It should be renamed so it reads as the parameter's declared settings. The rename must be consistent across files and must not change how ranges, decimals or parsing behave.

Right now `rangeOf` unpacks `*declaration.floating` into a local named `spec` and builds the Range from its start, end, interval and skew. `decimalsOf` takes a `const FloatSpec& spec` and works out decimals from `spec.interval`. It returns 7 when the interval is zero and 0 when the interval is whole. Otherwise it strips trailing zeros from the rounded, scaled interval. In another file, `parseFloat` also binds `spec` and checks the parsed number against start and end. "spec" says nothing beyond the type name. "declared" matches the `ParameterDeclaration` it comes from and makes clear these are the values the author declared, not runtime state.

I'm renaming only. I'm not changing the type name or adding a helper, because that would spread into every caller. Every use inside each function has to change together, including the loop in `decimalsOf`, so no stale reference to `spec` remains. Parameter names aren't part of the signature, so callers of `decimalsOf` don't change. Other places that still say `spec` probably need a look. Existing tests on range, decimals and out-of-range parsing messages should pass unchanged; nothing new needs pinning.